Every caller of `run_app` has to build a gateway engine and pass it into the operation context, even when the program being run never touches one (for example, the second checker program). Each program should own and create its own state, and a caller should only say which program it runs. That would decouple the app runner and the tool layer from the invoice gateway.

Right now this test helper builds a `GatewayEngine` with `make_gateway_engine()` and hands it to `OpContext` by reference, so it has to include the gateway engine header. The main programs, the fuzz check and the tool layer all do the same. `make_tools` even takes the engine to build tool descriptions. The context is tied to one concrete engine type. That is why the second program's tests build an engine they never use.

I'll have `OpContext` carry a pointer to a program-specific state, and create that state from the program itself with `make_program_state(invoice_program())`. The helper keeps the returned owner alive for the whole `run_app` call and passes `state.get()`. Then the gateway header include goes away here. Tests that tweak the supplier build a `GatewayState` directly and pass its address. A program without state can leave `.state` unset. Tests should check that the engine counters stay at zero after `mcp`, and that a changed supplier state code still reaches the command's report.